When a card already carries its own ASC MHL history, every copy takes that history along and adds its generation to it at the very end. If the history cannot be continued, every copy fails only after all the data has been written. This happens when the "ascmhl" entry is not a folder, when it holds generations but no chain file, or when its chain file does not read. The offload should instead refuse such a card before anything is copied, with a message that names the history and explains why it cannot be continued. A readable history, or an empty history folder, should still pass.

Today `write_generation` does all of its checking of the existing history inline. It lists the history folder, counts the files that `generation_number` accepts, and notes the greatest number among them. Then it looks at the chain file. If the chain is present, the function reads it, checks that it is UTF-8, parses it with `read_chain_text`, and refuses when it is not well-formed, when some hashlist tags could not be read as entries, or when it lists no generation although generation files exist. If the chain is absent but generation files exist, it refuses as well. Each refusal is worded as "cannot add an ASC MHL generation: …; nothing was changed". All of this is correct, but it runs only when the generation is being written, which for a card's own history means at the end of every copy.

The offload planner needs the same answer much earlier, before anything is written. I don't want a second copy of the rules, because the two would drift apart and preflight could pass a card that the write later refuses. So I'm moving the logic into two helpers in an anonymous namespace. `generation_files_in` returns the count and the greatest generation number. `chain_to_continue` returns either the chain entries to continue or a reason. The reason is the bare clause, such as "the chain X is not UTF-8 text" or "X holds generations but no chain file", so each caller can frame it in its own way. `write_generation` wraps it back into "cannot add an ASC MHL generation: …; nothing was changed", which keeps its messages as they are now. It still takes the greatest number from the count helper and raises it with the chain's sequences afterwards.

The new public `history_cannot_continue(root)` looks at root/ascmhl. If nothing is there, there is no history and the answer is none. If something is there but `fs::status` does not report a directory, the answer is "X is not a folder". Otherwise it runs `chain_to_continue` with the count of generation files and returns the error if there is one. It uses `fs::status`, not `symlink_status`, so a link to a folder counts as a folder. The chain check keeps `symlink_status`, so a dangling link there still counts as present and fails on read. A folder where the chain file should be also fails on read, as "cannot be read (…)". An empty history folder has no chain and no generation files, so it yields an empty entry list and passes.

The caller is `check_card_history` in the planner. It runs after `check_card_names` and before the ledger is read. It frames the reason as "the card's ASC MHL history cannot be continued: …. No copy of this card could be given its report; nothing was copied." The header declaration is needed, and the comment there should list the three kinds of failure.

There is a small window between preflight and the end of a copy in which the card's history could change. That isn't a reason to drop the check in `write_generation`. The write still refuses on its own, and the preflight check only saves the wasted copies.

The test should cover, through preflight: generations without a chain, a chain that is not UTF-8, a chain path that is a folder (matching only the prefix up to "cannot be read ("), and a plain file named ascmhl. Each of these must be refused with the exact leading text and the closing sentence, and no roll directory may be created. An empty history folder, and a history made by a real `write_generation` call, must both pass preflight.